The helper that turns a wxDatePickerCtrl's value into a CalendarDay is copied verbatim into more than one UI source file. The copies can drift, for example in month numbering or invalid-date handling. There should be one shared definition that every dialog using date filters relies on.

This file defines DayOf in its anonymous namespace. It reads picker->GetValue() and returns an empty CalendarDay when the date is invalid. Otherwise it returns year, the zero-based wxDateTime month plus one, and day. Another UI file carries the same copy. That is how a fix in one spot gets missed in the other, and the +1 on the month is exactly the detail that would drift. The block-id helper IsInternalBid is being merged the same way, into one inline function in a shared header. I'll follow that pattern and move DayOf into a small app/ui header, date_picker_day.h.

Both dialogs then include that header and drop their local copies. The shared version has to keep the invalid-date fallback and the month offset exactly as they are. Because it now sits in a header, it must be inline or declared there and defined once, so the two copies don't collide at link time. I also need to check that nothing else in either file depends on the old anonymous-namespace name. A test should pin down that an unset or invalid picker gives an empty CalendarDay, and that January comes back as month 1 with the year and day unchanged.